Two places in the game save a file the same careful way: the screenshot folder writes a PNG, and the settings file writes its text. Each writes to a temporary file of a fresh name, sets its permission bits, writes every byte with retries on interrupted writes, closes it, and renames it into place. Each keeps its own copy of this sequence. The two copies should be one shared routine that both callers use, so a later fix to the save path reaches both. What the game saves, and where, must not change.

Today the screenshot writer first claims an empty file at the final path and reads back that file's mode. It then makes a temp file named ".zephyrant-shot-XXXXXX" in the folder with mkostemp, fchmods it to the claimed mode, and writes the PNG through a local WriteAll. It closes the temp file and renames it over the claim. On any failure it unlinks both the temp file and the claim and returns strerror. The settings file has its own WriteAll and a ReplaceFile with nearly the same logic. That ReplaceFile adds an optional fsync and a folder sync when durable, and it always names its temp file path plus ".new-XXXXXX".

I am moving ReplaceFile into a shared header under platform/common, and giving it an explicit temp-name template. Without that parameter the screenshot would be written beside its path under a ".new-XXXXXX" suffix instead of its own hidden prefix, which the scan of the folder probably keys on. The screenshot passes durable as false, since it never fsynced before. The two settings callers pass their own target's string plus ".new-XXXXXX" and keep their true and false flags. The shared routine takes a string_view, so the screenshot wraps its PNG vector in one and no longer needs its own WriteAll.

One edge case: ReplaceFile unlinks only its own temp file on failure, so the screenshot still has to unlink the claim itself, and it must return ReplaceFile's message as it is. Tests should check three things. A screenshot lands with the claimed mode. A failed write leaves neither the temp file nor the claim behind. Settings saves still replace the file atomically.